Several window classes each define their own private helper that turns a std::string into a QString, and all of them are identical. The duplication is easy to let drift: one window could change how it converts text (for example its encoding handling) while the others do not. This happens across the element-update form, the element-sources form, the FT-847 rig window, the shared rig window and probably others. We want a single shared way to do this conversion that every window uses, so text reaches the UI the same way everywhere.

Right now the element-update form (Form4) has an anonymous-namespace helper `q` that just calls QString::fromStdString. It uses it wherever a std::string becomes a caption or a list item: the element date caption in Form_Load, the stamp label in set_stamp_label, and the list, status and header callbacks wired into ElementDownloadView in Command1_Click. Form16, form8 and RigWindow each carry their own copy of the same one-line function. Form16 also keeps a reverse helper `s`. Nothing is wrong with the conversion itself. The trouble is that it is copied file by file, so any change to how UTF-8 text reaches Qt has to be made in every copy.

I'll put the conversion in the platform layer as `platform::qs` in a text header and bring it in with a using-declaration in each file, in Form4 next to the existing `using platform::kRed`. Then I can drop the local definition, and the anonymous namespace that held only it. A free function under platform fits what the code already does for colours and msg_box. I'll keep it as a thin wrapper around QString::fromStdString so that no caption changes. The new name, `qs` rather than `q`, can't clash with a leftover local `q` in a file I haven't migrated yet. Form16's `s` helper I leave alone for now.

This is a pure rename, so nothing should behave differently. The Japanese literals concatenated into strings, such as the tone message, must still show correctly, and that relies on qs decoding UTF-8 exactly as fromStdString does. A small test should pin that qs round-trips a multibyte string, and also an empty string, to the same QString that fromStdString gives. After the edit I should search the tree for any remaining local `q` helpers.